With --keep-open, the window-watching tool is supposed to let the program end by itself. A fast program can exit cleanly before its window is ever seen, and the tool reports that as a failure. A clean exit in keep-open mode should count as success.

Right now the loop waiting for the window calls ended(pid, &status). If the program has already finished, the tool prints "ENDED BEFORE ITS WINDOW SHOWED", calls report(status) and returns 1 every time. That is the right answer in the normal mode, where the tool itself sends the close message, because a program that quits before its window shows has not done what we expected. With --keep-open, though, the program is meant to close on its own, and a quick one may manage that before the window is polled. That is a timing race, not a failure.

I plan to use the value that report returns as the exit code. When keepOpen is set and the code is 0, the tool returns 0; in every other case it still returns 1. A non-zero exit or a signal stays a failure, which assumes report returns something non-zero for a signal, so I need to check that. The header comment that describes the exit status has to say this too. Tests should cover a --keep-open program that exits 0 instantly (expect 0), the same program with a non-zero code (expect 1), and the same early exit without --keep-open (expect 1).